The source formatting across the project is uneven. Some lines run past the project's line-length limit, such as the constructor initializer list of `JobJoin` and the open-mode argument to `CreateNamedPipeW` in `Listen`. Other calls are broken in awkward places even though they would fit, such as the `CreateFileW` call in `TryHandOver`. I want every file, this one and the others, to match what the project's formatter produces. That keeps reviews and diffs about real changes rather than whitespace. Behaviour must not change at all.

Right now `JobJoin::JobJoin` creates both events, `closed_` and `stop_`, in a single initializer line that is too long. `TryHandOver` splits its `CreateFileW` call after the flags argument and leaves `nullptr` alone on a continuation line, although the whole argument list fits on one continuation line after the assignment. In `Listen`, the `CreateNamedPipeW` call packs the pipe name and the long open-mode expression with the conditional `FILE_FLAG_FIRST_PIPE_INSTANCE` onto one line, which overruns the limit. These lines were probably formatted by hand, or edited after the formatter last ran, so they drifted from its output.

I will fix this by running the formatter over the whole tree instead of shortening only the worst lines by hand. Hand edits would drift again, and the formatter also joins lines that were broken needlessly. The same pass rewraps the other files: the test tables of show and save cases, the progress window, the message box in `ShowException`, and the `EXPECT_EQ` in the long-path test. Its output is what should become normal. When the initializer list does not fit, the formatter puts each member initializer on its own line. That is fine and reads better.

The one thing to guard is that only whitespace and line breaks move. No token, argument order or value may change. That matters most in `CreateNamedPipeW`, where the conditional first-instance flag has to stay inside the open-mode argument and keep its parentheses. A build plus the existing tests, all passing unchanged, is the check. If the project has a format check, it should then report these files as clean, and running the formatter a second time should produce no further changes.